The shared test helpers live in a namespace named `test_params`, which no longer fits now that they are meant to hold more than parameter utilities, such as the editor tests' colour palette. Tests should reach these helpers under a name that reflects their broader purpose.

This session-state test file pulls `defaultCurve`, `plain`, `setPlain` and `snapshot` from `test_params`. In `DeeplyNestedDocumentIsRefusedEvenOnASmallStack` it also calls `test_params::snapshot` by its qualified name, once before the small-stack reader runs and once after, to check that a refused deeply nested document leaves the processor untouched. The curve-editing tests import the whole namespace. The screenshot tests keep their own list of hard-coded colours, and those colours are moving into a shared support palette. A namespace called "params" would be the wrong home for them, so I am renaming it to `test_support`.

I could keep a `test_params` alias so the old name still compiles. A leftover alias would invite mixed usage, though, so I am updating every user directly. That means the using-declarations here, the two qualified `snapshot` calls, and the `using namespace` in the curve-editing tests. Other test files that name the old namespace still need a look. Nothing changes in behaviour, so the existing tests, including the snapshot equality check, should pass unchanged once everything compiles.